Saving a listing currently mixes two jobs in one output helper: turning the document into bytes for a format, and writing those bytes to a path. The project wants these kept apart. Format-independent text code should sit in the text area and file writing in the system layer, so each piece can be used and tested on its own. The fuzz harness has to keep exercising a plain-text write to a device.

Right now the fuzz harness includes output/documentwriter.h, output/rtfwriter.h and platform/collation.h. It checks a plain-text save by calling tolvane::writeDocument on /dev/null with DocumentFormat::PlainText and then reading `.ok`. That single call both encodes the document and writes it. Once the enum moves into text/documentformat.h and the rich text box saves through writeFileContents(path, documentBytes(text, format)), the harness should take that same route. Then the fuzzer exercises the same composition the app uses for saving, not a separate wrapper that could drift.

I'll point the includes at system/filewriter.h, text/collation.h, text/documentformat.h and text/rtfwriter.h, and add the SPDX header. The /dev/null write still has to report ok for plain text. The test should pin down that writing to a device succeeds when the bytes come from documentBytes, whatever the document contains. The checkRtf and layout checks stay as they are.